The simulation menu has no way to estimate a layer's optical constants from measured data. Only the thickness fit exists. Users need a "光学定数の推定..." item that opens a window for this. It should be enabled under the same conditions as the thickness fit, and it should sit in a fixed place in the menu.

The shell test menuBarHoldsEveryItemInOrder pins the full menu layout as strings. Each entry in such a string has the form command|label|shortcut, and the entries are given in order. The シミュレーション menu currently lists CalGo and CalFit, then goes straight on to ColourWindow, ToleranceAnalysis and DesignWindow. I am registering a CalCharacterise command in App. The command opens a single WindowCharacterise, reusing it if one already exists, and raises it. enableMenuItems will enable the item only when there is a substrate, at least one layer (LayerNumber >= 1), and measured data (CountMaxData > 0). That is the same reasoning the thickness fit uses.

The menu definition itself probably lives in another file. That file also needs the new item placed right after CalFit, with no shortcut. The test string must then have "CalCharacterise|光学定数の推定...|" between CalFit and ColourWindow, with an empty shortcut field. This way the test pins both the order and the absence of a key binding. Enablement is a separate question from the layout. It probably deserves its own check: the item should stay disabled when there are no layers or no reference spectrum.